When no password file is given, the check asks for the password on the terminal. If the password is typed as soon as the prompt appears, it can be echoed or silently thrown away, and the check then hangs waiting for input. Anything typed after the prompt should be read, never echoed.

In passwordFromTerminal the prompt is written first, and only afterwards is echo switched off with tcsetattr and TCSAFLUSH. That leaves a window. A fast typist, or a test writing to the pty the moment it sees the prompt, can get characters in before the mode change. Those characters are echoed, and the flush then discards them. The loop reading up to '\n' never sees the newline, so the process blocks. Restoring the saved settings with TCSAFLUSH also throws away any input left after the newline, and it waits for output to drain, which I don't need here.

I'll install the signal handlers, turn echo off, and only then write the prompt. That way the flush on the quiet switch can only drop input typed before any prompt existed. For the restore I'll use TCSANOW. I'm keeping TCSAFLUSH on the way in, because dropping stale type-ahead before the prompt is reasonable.

The terminal test should pin down that a password written right after the prompt is accepted and never shows in the output. It should also check that the check exits on its own. A plain blocking waitpid would hang the suite, so the test polls for the exit, then kills the child and reports a failure if it is still running.